Saving the data file builds the whole journal in memory as one big byte array before writing it. For large journals this wastes memory, and it can fail outright. Saving should use bounded memory whatever the journal's size. A failed save must still leave the old journal untouched.

Right now TOrmelDataManager::SaveDataFile goes through the tuning, image, Zelt and JD message lists up to their counts. It converts each FormatLine to Cp1251 and appends it with CR LF to a single QByteArray. It then appends the unread lines and passes everything to RewriteJournal. The peak memory is the size of the whole journal. RewriteJournal already writes to a QSaveFile and commits only at the end, so keeping the atomic replace is easy. The only problem is the buffering. I'm changing RewriteJournal to take a callback that hands each line to a sink. The sink adds CR LF and flushes to the file whenever the block reaches BlockSize. A write error or an exception from the callback means commit is never reached, so the old journal stays as it was.

In SaveDataFile, the local write lambda becomes writeAll feeding the sink, and the unread lines go through the same sink. Line order and the CR LF endings must stay exactly as they are now. Any other callers of RewriteJournal still need a look, since its signature changes. A test should check that the saved bytes are identical to what the old version produced, for a journal larger than one block. It should also check that an exception thrown midway leaves the previous file unchanged.